Compile can now write headers in a C declarations style as well as the plain one, and a project that chooses it saves "headerStyle": "c" in its file. The fast project reader knows only the four original root keys, so a file carrying the style no longer takes the fast path, and it does not carry the chosen style into the loaded project. The fast reader should accept files with or without the style and load the chosen style. Files that never chose a style must still read exactly as before, as plain.

Today ReadRoot matches each root key against kRootKeys: format, version, name and sprites. It records each one in a bit set called seen, and it accepts the document only when seen equals all four bits. A project saved with a header style has a fifth key, "headerStyle", so this reader does not accept it. Even if it did, it has no place to record the style in Project. I add kHeaderStyle to kRootKeys and a matching enum entry, and I put that entry last. Then the required keys stay the low four bits, and a mask of the bits below the style's bit checks them. The closing test becomes "the needed bits are all set" rather than "every bit is set", so the style is optional.

For the value I accept only the exact spelling "c" and set project.headerStyle to CDeclarations. Plain is never written, so a file that says "plain", "C", or a number is not one the program made. Handling those in the fast reader would mean keeping a second copy of the error text. If I return nothing, the full Qt-based reader handles them: it takes "plain" and refuses the rest with its proper message. When the key is absent, the project keeps its default style, which is probably Plain; I should confirm that Project's member defaults that way. Whether a repeated "headerStyle" is turned away here depends on how the loop handles a key it has already seen. I should check that it falls through to the full reader rather than quietly taking the last value.

The extra key adds bytes to the document. I need to check that JsonBounds::kBaseBytes still allows the longest styled root, and that project_keys::kAllKeys includes kHeaderStyle so JsonBounds knows the key. The tests should pin down four things. A styled file must read as CDeclarations through the plain, bounded and full readers. An unstyled file must still read as Plain. "plain", unknown and non-string values must behave the same as in the full reader. And the plain reader must never disagree with Qt's parser about what a file holds.